A sprite file whose name is not valid UTF-8, such as one named in Latin-1 by an older system ("café.s16" with a single 0xE9 byte), cannot be opened when it is named on the command line or dropped onto the window. Today the name goes through Qt's text decoding, which loses the bytes that don't decode, so the editor looks for a file that doesn't exist. The editor should open exactly the file whose bytes were given, whatever their encoding. The same goes for the name shown in the title and used on save, because such names are common on older archives.

At present ParseCommandLine takes a QStringList, so by the time it sees the arguments they are already decoded text. It hands the first positional argument to QFileInfo::absoluteFilePath and converts the result back with toStdString. A Latin-1 byte like 0xE9 is not valid UTF-8, so decoding replaces it and the round trip cannot recover it. The drop handler has the same flaw through QUrl::toLocalFile. The test here builds its expected path with QDir, which is also text-based.

I want the parser to take the raw bytes as a std::vector<std::string>, with the program name first. I still need QCommandLineParser for --help, --version, the single-dash word handling and its error text, so I decode each word with QFile::decodeName only for parsing. Then I have to map the chosen positional back to its original bytes. My plan is to search the arguments after the program name for the first one whose decoded form equals that positional. I fall back to QFile::encodeName if none matches. Matching on the decoded form is lossy: the test's "caf\xE9" and "caf\xE8" may decode to the same text. Taking the first match is right, because the first file is the one meant. A literal "--" before the names has to keep working too. The absolute path comes from std::filesystem::absolute plus lexically_normal instead of QFileInfo, so it stays bytes throughout.

The header drops QStringList and gains <vector>. Callers must pass argv bytes, which still needs checking where main builds the list. In this test the arguments become a std::vector and the expected path is current_path() / name. I'm adding a NameNotInUtf8 case: with "--" and two Latin-1 names that differ only in their non-UTF-8 byte, the first must be opened byte for byte. That pins both the round trip and the first-match choice.